NetworkSerialPort asks the RFC 2217 server for its current baud rate in two places, opening the port and waiting until the server has written everything, and each place spells out the same request by hand. Both should go through one shared path, so the query is written once and the copies cannot drift apart.

Right now `open` and `waitUntilServerHasAllWritten` each call `request` with an identical lambda. The lambda calls `sergensio_baud` on `gensio_to_sergensio(m_io)` with a rate of 0 and `Reply::arrived` as the callback, and each call site also passes a `rate` out-parameter and the "rate" label. In `open` the answer matters: if the request fails or the rate comes back 0, the server is treated as not offering serial port control. In the wait function only the round trip matters, and the answer is thrown away. I'll move that request into a small private member, `askRate(unsigned&)`, that returns `SerialError`, declare it in the header, and have both callers use it.

A 0 passed to `sergensio_baud` means "ask, don't change". That is easy to misread, so I'll put a comment on the helper. I prefer this to a generic lambda factory because the duplicated request carries a fixed meaning, asking the rate, and a name states that. Behaviour must stay identical. `open` still fails when `!ok()` or the rate is 0, and the wait function still ignores the result. Existing tests covering `open` against a server without RFC 2217, and ordering after writes, should keep passing unchanged.